The registry used by script imports caps the text a script may store at the database file's size limit, counting raw UTF-8 bytes. That is not what the saved file costs. Items add bytes of their own, texts grow when escaped, and the saver pads, encrypts and Base64-encodes the tree. So an import can stay within every limit and still build a database that cannot be saved or read back. The import should stop as soon as the result could no longer be saved. Its error should say that the database would be too large and give the file size in MiB.

Today the registry bounds an import three ways: `MaxItems` items, group nesting up to `PasswordDatabase::MaxGroupDepth`, and a text budget. `chargeText` adds each setter's UTF-8 byte length against `m_textBudget`, which defaults to `MaxTextBytes`, that is `PasswordDatabase::MaxFileSize`. On failure the error reads "the imported text is larger than N bytes in all". The budget compares raw text bytes with a file size, and those are different quantities. Groups and passwords cost nothing however many are made. Quotes, backslashes and control characters grow when the JSON escapes them. Then the saver pads the tree JSON by up to four fifths of its length, and Base64 turns every three bytes into four characters. A tree well under the budget can therefore produce a file over the limit, and the failure only shows at save time.

I'll replace the text budget with a budget on the tree JSON. Every item and every text is charged with the most it can add to the JSON. `projectedFileSize` turns a JSON size into a worst-case file size: add four fifths for padding plus 64 bytes for the padding members, round up to whole Base64 groups, and add a 64 KiB header reserve for name, note, salts and the like. `MaxTreeJsonBytes` inverts that formula with 128 bytes of slack, so projecting the default budget stays at or under `MaxFileSize`. I could instead scale the old byte budget by a fudge factor. That would not cover item overhead or escaping. Serializing the tree on every set would be exact but far too slow for a million items.

Per item I use fixed ceilings for everything apart from texts: 128 bytes for a group, 320 for a password (member names, numbers, expiry time), 192 for an attachment's members and hash. `newItem` charges the group or password figure right after the item-count check. Wherever attachments are created, that code probably needs the attachment charge too, and I still need to check it. `jsonTextBytes` counts per UTF-16 unit: 6 for control characters and DEL, 2 for quote and backslash, 1 for other ASCII, 2 below 0x800, and 3 otherwise. Two surrogate halves therefore count 6 for a character that takes 4 bytes. The text must be measured after `QString::fromUtf8`, because invalid bytes turn into U+FFFD and take 3 bytes when saved. So `textArgument` now converts first, charges the converted `QString`, and wipes it when the charge fails. `chargeSaved` counts nothing when it refuses.

The error `tooLargeError` reports the budget as the file size it stands for. That is the projected size capped at `MaxFileSize`, rounded up to whole MiB. `beginImport` resets the counted bytes, so the budget applies to each import separately.

One test fills passwords with a 100-byte escaped note: 94 'x' characters plus a control character, which escapes to 6 bytes. The budget is set to ten of these. Ten passwords must load twice in a row, and eleven must fail with "would be too large to be saved". The test also checks the default budget and that its projection stays within `MaxFileSize`. A second test should build awkward content: quotes, control characters, non-UTF-8 bytes, astral characters, and deep groups with attachments. It should save the result and confirm the real file never exceeds `projectedFileSize` of what was charged.